Resuming a saved game leaves stale data behind. The file of saved games stays the same size, and the last slot keeps an old copy of a game that has already moved down. Resuming the only saved game leaves a full dead record. If the removal fails partway, the code tries to repair things by writing the old list back, which can itself fail.

After a resume, the saved-games file should hold only the games still saved. A failure at any step before the change is decided should leave both files exactly as they were, with no leftover files in the folder.

Today, resuming a saved game removes it by moving the later records down in place and then rewriting the count in the last-game file. The file is never truncated. After resuming game 2 of three, the old test expects the file to keep its length and the bytes from offset 130 on to be unchanged, so slot 3 still holds a copy of Carlos. Resuming the only game leaves a 65-byte file behind a count of zero. Failure handling is an undo: the old failure test expects one write when the first step fails, and three when the count fails, because one more write puts the old list back.

That design is the source of both problems. An in-place edit plus a count can only be made consistent by having the count hide the stale tail. A rollback is just another write that can fail like the first one. The code already hints at the alternative. The new shared change routine writes each file to a ".nuevo" sibling, syncs it, and writes a mark listing the files. Only then does it rename them into place, and the next start finishes or undoes the change depending on whether the mark is whole. I am moving the resume removal onto that routine rather than improving the rollback. The save path and the list code move the same way: the save tests now loop over fourteen failing steps, and QuitarGuardada no longer takes a buffer.

With the file rewritten whole, the expectations become exact. After resuming game 2 of three, the file equals the first 65 bytes followed by everything from offset 130, nothing more. The count is " 2 \r\n". Resuming the only game leaves an empty file and a count of " 0 \r\n". The menu stays disabled while a game is in progress. Saving again appends after the remaining games.

The menu test needs rethinking because the count and the file no longer disagree in the old way. A " 0 \r\n" count now leaves the menu inactive. An empty, unreadable ("x") or negative ("-1") count no longer disables it. I need to check what the menu code does when the count cannot be read. Probably it falls back to what the file holds, but that needs confirming before I trust the expected true values. A count larger than the file, " 3 \r\n", still gives an inactive menu.

For the resume-failure test, I loop the failing disk over steps 1 through 14. These are every step before the change is decided: the new files, their syncs, and the mark. I drop the write-count assertion, because the number of writes is now an internal detail of the routine. After each failure, the checks are the following:
- the dialog is not loaded and there is still no game;
- the mode is unchanged;
- the listed games are still Ana, Maximiliano Ro and Carlos;
- the saved-games file is byte-for-byte what it was;
- no "*.nuevo" file and no mark remain in the folder.

The last check pins down that the routine cleans up after itself on failure instead of leaving work for the next start.

I also want more coverage that a resumed game starts at its word in every mode. Since the file is now rebuilt rather than shifted, I add two more cases, one in each ordering ("Castellano e inglés" and "Inglés y castellano"). These catch any off-by-one in how the remaining records are laid out. The test file needs QDir for the leftover check and the change header for the mark's name.